The reconcile report writes attribute changes using a letter table that is private to this file. That table duplicates the one used to show attributes elsewhere, so the two can drift apart and show different letters for the same bit. Attribute change lists should come from the same letter set as the regular attribute display, and the directory bit should never be reported as changed.

At present Reconciler::Compare fills c.attr through a local helper, AttrList. It walks a hard-coded table of bit/letter pairs (S, H, A, R, E, C, T, O, F, P) and writes "letter+ " or "letter- " for every bit that differs between r.dwAttr and fd.dwFileAttributes. The formatting module next to FormatAttributes already has its own kAttrLetters table. Keeping two separate tables means any new letter or change of order has to be made twice. The fix is to move this routine into that module as FormatAttributeChanges, built on kAttrLetters, and delete the local copy along with its table. I could instead make the shared table public and keep the loop here, but then the formatting rules would be split across two files.

kAttrLetters probably has an entry for FILE_ATTRIBUTE_DIRECTORY, which the local table lacks. Entries are matched either as files or as directories, so that bit should never differ, and the shared function skips it anyway. The output buffer keeps its three characters per changed bit and its trailing NUL. I still need to check that c.attr can hold the worst case for the full kAttrLetters set. A test should check the exact output for a few old/new attribute pairs, including the order of the letters, and show that a directory-bit difference produces nothing.